Decoding and encoding colours and transforms in the archive value coding builds a fresh string for every key on every call ("red", "green", "blue", and the nine matrix entries "m11" through "m33"). The keyed coders are moving to remembering keys by their string buffers, so keys that arrive in a new buffer each time gain nothing from that and also cost an allocation per field. Colour and transform coding should pass the same key strings on every call, while reading and writing exactly the same key names and values as now.

Right now decodeColor's component lambda takes a const char* and turns it into a QString with QString::fromLatin1 each time it runs. encodeTransform and decodeTransform do the same with a constexpr array of C strings, kTransformKeys. Every colour therefore makes three short-lived QStrings and every transform nine, each with its own heap buffer. The archive format header is gaining a set of format keys made once, because coders remember keys by their buffers. Keys rebuilt on each call never present the same buffer twice, so they would always miss whatever the coders keep per buffer.

For the colour channels the simplest fix is to have the lambda take a const QString& and pass QStringLiteral("red") and the others at the call site. A QStringLiteral points at static data, so each site gives the same buffer on every call and allocates nothing. The alpha key already uses QStringLiteral, so the four keys end up consistent.

The transform keys are read by index in a loop, so literals at the call site would not work as they stand. I could write the nine calls out by hand, but the loop over m[9] is clearer. QString cannot go into a constexpr array, and a namespace-scope static QString array brings static initialisation order into play. So I'll use a function that returns a reference to a function-local static std::array<QString, 9> built from QStringLiterals. It is created once, its initialisation is thread-safe, and it returns the same buffers every time. That needs #include <array>. The key names and their order must match the old table exactly (m11, m12, m13, m21, m22, m23, m31, m32, m33), or existing archives will decode into the wrong matrix slots.

Tests should round-trip a QColor in each spec, including ExtendedRgb values outside the unit interval, and a non-trivial QTransform with all nine entries distinct. That pins both the key names and the index order. The clamping behaviour of the component lambda does not change, and a test should still cover it.